When a patient's chart is downloaded from the server, the package is unpacked without checking where its entries would be written. An entry named with a leading "../" ends up outside the work folder. Such a package should be refused as a whole. The user should see the warning "Scarica paziente dal server: Errore UNZIP 2". Nothing should be left behind: no working database under tmp/Lanvera, no stray file beside it, and no leftover download in tmp/Sync. A damaged or tampered chart on the server must never be able to place files elsewhere on the practice's machine.

The download step reads the base64 text stored in the patient's Cartella column, decodes it into a zip, and unpacks it into the work folder. It probably goes through tmp/Sync on the way and ends with tmp/Lanvera/ClinoraQUOR.mdb. As far as I can tell, the unpacking trusts each entry's name. A name like "../Cartella.mdb" would therefore be written one level up, into tmp itself. That needs a look in the unzip routine itself.

I prefer refusing the whole package to quietly stripping the parent components and extracting anyway. A chart that arrives in that shape is not one we produced, so extracting a "cleaned" version would hand the doctor a database of unknown origin. I also want the check to run over every entry before anything is written. Otherwise an earlier, harmless entry would already be on disk when a later bad one is found, and cleanup would depend on getting every failure branch right. The refusal gets its own code, 2, in the existing "Errore UNZIP" message, so it is distinguishable from a corrupt archive. The copy downloaded into tmp/Sync also has to be removed on this path, not just on success. Absolute names and names that climb out through the middle, such as "a/../../x", should fall under the same rule. Whether backslash separators need separate handling is still open.

For the test I build a genuinely well-formed package with libzip: a single entry "../Cartella.mdb" holding some bytes. That way the failure comes from the entry's location and not from a broken archive. I encode it with clsBase64 and write it straight into quor_<id>.tblcartella through AdminConnection, after sharing a patient with Bianchi. I then drive the host through medico, cerca and avanti. The test includes zip.h and clsBase64.h, and the test target probably needs libzip linked.

The test pins down four things. The exact warning line appears. Neither tmp/Lanvera/ClinoraQUOR.mdb nor tmp/Cartella.mdb exists afterwards. tmp/Sync contains no files.